The project save/open round-trip test only checks that the exported binary STL has the right size for its facet count. It never checks what the mesh holds, so a mesh with reversed winding or missing geometry would still pass. The test should also confirm that the exported solid encloses the expected volume, meaning the stock block less the material the cutting blocks report as removed.

Today the test reads the STL, asserts it is at least 84 bytes, and compares its size with 84 plus 50 times a facet count. That count is built from header bytes 80 to 82 only, so the high byte is dropped. It is only a structural check. Facets with flipped orientation, or faces dropped from the slot, go unnoticed. I'll read the full 32-bit little-endian count with memcpy, which assumes a little-endian host, and turn the size check into an ASSERT_EQ, because the facet loop must not read past the buffer if the size is wrong.

For the content, I'll walk each 50-byte record and copy out twelve floats. I skip the normal and sum the signed tetrahedron volumes p·(q×r)/6 of the three vertices. With consistent outward counter-clockwise winding, this gives the enclosed volume. The expected value is 100×100×20 minus the removedVolume that BlockValue reports for blocks 40 and 50. The ×1000 factor implies those are probably reported in different units, which I still need to confirm. The tolerance is 1% of 200000, which allows for float precision and tessellation error but still catches a reversed mesh, since that would give a negative volume, or a missing slot.